When a mail, post or contact file in the mailbox folder gets corrupted between two runs, the host cannot parse it at the next opening. The item then simply vanishes and the file is reported as unreadable. Its entry ID goes with it, so the links the add-in keeps to that item break. The host should instead keep showing the item as it was last read from the index. It should still report the problem, saying the item is shown as it was last read, so the user knows the file needs attention.

Today `readItemFile` trusts the index row only when the row's stamp equals the file's current stamp. If they match and the saved state restores, it builds an `InMemoryItem`, marks mail and post items partial and adopts it with the row's entry ID. Otherwise it parses the file. When parsing throws, the catch block counts the file as skipped, reports the message and returns null. A file that changed on disk, and got broken in the process, therefore has a mismatched stamp, fails to parse and loses its item entirely, even though the row still holds a perfectly good state and entry ID.

I'll pull the row-restoring path into a local lambda so it can run twice: once up front when the stamps match, and again as a fallback in the catch block. Two details matter. First, the item must be adopted under `row->stamp`, not the file's new stamp. Otherwise the index would record the broken file as current, and the changed file would not be read again at the next opening. Second, the fallback and the fast path should only apply when `into` is null. When the caller passes an existing item to refill, I shouldn't swap in a fresh one. The fast path previously ignored `into`, so I'll tighten that too. If the row's state is unreadable, the lambda returns null and the old skip-and-report behaviour stays.

The test should read a contact once, overwrite its card with garbage, and open again. It should then check that the contact is still found by ID with its old full name, and that a problem naming the file and saying "as it was last read" is reported.